The date-picker calendar on the meeting and reservation pages opens in the wrong spot: it should sit directly under the page's date bar, but it lands offset from it. The meeting-details popup is likewise placed at the wrong height. Both should line up with the window's actual layout.

Right now openCalendar positions the calendar by adding the raw y values of mainStackedWidget and the date bar, plus the bar's height minus one. Each y is relative only to its own parent. If the bar or the stacked widget sits inside other containers, such as a central widget or layouts with margins, those offsets are missed and the popup lands too high. showMeetingDetails has the same flaw when it adds mainStackedWidget->y() to the window position.

Instead of summing parent-relative coordinates by hand, I'll have Qt do it with mapTo(this, ...). For the bar I map its bottom-left point at height minus one, so the calendar still overlaps that last pixel row. For the details popup I map the stacked widget's origin. The setXY call can keep using geometry() plus the mapped point. The contacts right-click check in eventFilter uses mainStackedWidget->geometry() the same way, so it needs the same fix. A test should assert that the calendar's y equals the bar's mapped bottom in window coordinates. It should also check that picking a date reloads conferences for that day.